We need a zoomable, pannable world map. Today the only projection gives fixed pixel positions on a 720-wide map, which a zooming view cannot scale or repeat. We want a resolution-free Mercator plane that matches the existing map exactly. It must map places onto the plane and points of the plane back to places, so that clicks and view edges can be turned into longitudes and latitudes.

MapPosition already does true Mercator, but it bakes in 720 pixels across and the equator on row 234. A zoomable view wants a unit square it can scale itself. I don't want a second, slightly different projection, so the new plane is defined as MapPosition divided out: x = (lon + 180) / 360, y = 0.5 − ln tan(45° + φ/2) / 2π. The square's top and bottom sit at ±kMercatorLimitDeg, which is why that value is exposed. Like MapPosition, it rejects what OnTheEarth rejects, including the poles and NaN. It also leaves longitude unreduced, so 190 gives x past 1 and a repeating view can wrap it.

The inverse is latitude = atan(sinh(π(1 − 2y))), with longitude linear in x. The test should pin a few points: the edges, the middle, 45 N, the limit latitudes at y 0 and 1, and an unreduced 190. It should check each against MapPosition via 720x and 234 + 720(y − 0.5), and check the round trip back. It should also confirm that the poles and NaN give nothing.